Several test sources don't match the project's configured formatting style. In this one, the lambda in the test bus service that builds the Reply is wrapped differently from what the formatter produces. The sources should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise.

The responder lambda in this test service returns a test_support::LoopbackSoapServer::Reply, built from Reply::Answer, status 200 and resultEnvelope(call.operation, text). The braced initializer is broken onto its own lines with a small indent. The formatter instead keeps the opening brace on the return line, aligns the continuation under the brace, and splits the resultEnvelope arguments to fit the column limit. The behavior stays exactly the same. It is still an Answer with status 200, and the text falls back to "MSA|AA|%1" with the received value when the answer is empty.

I rely on the project's formatter rather than hand-aligning, so the result matches what the tool produces in the other test files being touched alongside this one, such as the SOAP client tests and the surgery notification test. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the tree should report no differences.